The agreement window opens centred on the primary screen instead of the screen the program's main window is on. On a multi-monitor setup it can come up on the wrong display. It should appear centred where the user is already working.

Right now frmAgreement::Layout sizes the dialog to kDesignSize and then, if QGuiApplication::primaryScreen() returns a screen, moves the dialog so that kDesignSize is centred in that screen's available geometry. The primary screen is not necessarily the one with the main window, so a user working on a second monitor can get the agreement on another display. The offset also uses the design size rather than the dialog's actual size, though resize just set it to that size anyway.

I'd rather not hand-code another screen lookup here. The platform layer seems the natural home for this, so I'll call platform::centreOnMainScreen(*this) and let it work out which screen holds the main window and centre the widget there. Whether that helper already exists or needs adding, and how it behaves when there's no main window or no screen, still needs a look. It should probably fall back to the primary screen or leave the position alone. Once the screen code is gone, the QGuiApplication and QScreen includes can be dropped. A test should check that the dialog's centre lands in the main window's screen geometry, and that nothing crashes when no screen is available.